The fast reader for stored documents only handles null, boolean, integer, string, map and array values. Any document with a double or a timestamp drops back to the general reading, which goes through a JSON document first and is slow. That slow path is exactly what cache starts and embedded-store reads were meant to avoid. The fast reader should also accept doubles (including the NaN and infinity forms) and timestamps. For every text it accepts, it must give exactly the value the general reader gives, down to the sign of zero. Anything it is unsure of should still go to the general reader.

Today CompactReader::readValue recognises the integerValue, nullValue, mapValue and similar kinds. When it meets "doubleValue" or "timestampValue" it fails, and the whole text is reread by the general path. Real documents carry prices, coordinates and dates, so many of them probably never use the fast path at all. The design rule in the class comment still holds after this change. The reader takes only what it is certain of, and giving up is always correct, because the general reader then decides. So each new kind must agree with the general reader on every text it accepts, and give up otherwise.

Timestamps are simple. I read the string with the existing readString and hand it to Timestamp::fromRfc3339. If that returns nothing, I give up rather than refuse, so the general reader still makes the call. Doubles come in two shapes. The first is a quoted "NaN", "Infinity" or "-Infinity", which I map to nan and the two infinities. Any other quoted text makes me give up. The second is a bare JSON number. For that I use std::from_chars, not strtod or QByteArray::toDouble. from_chars is independent of the locale and gives the nearest double. It is also more lenient than JSON's grammar: it takes "1.", ".5" and leading zeros. So I check the JSON grammar myself first. That check covers an optional minus, digits with no leading zero unless the integer part is a lone 0, a fraction that needs at least one digit, and an exponent with optional sign that needs at least one digit. A "+1" fails because there are no digits. Then from_chars must consume exactly that span and succeed.

For edge cases, a number beyond a double's range either errors in from_chars or comes out non-finite, so I give up. An underflow like 1e-400 probably also makes from_chars report an error, which again means giving up. The subnormal 4.9e-324 should parse normally. Negative zero needs care. The general reader keeps a whole number as an integer, so -0 or -0.0 ends up as a positive zero there. I therefore normalise any zero to +0.0. Large integral texts such as 9007199254740993 or 9223372036854775808 must round to the same double the general path produces. Nearest-double parsing should give that, but the tests are what settle it.

Beyond the reader, the file needs the charconv and cmath includes. The class comment should list double and timestamp among the kinds it reads.

For tests, the comparison between the fast and general readers can no longer rely on storedForm alone, because the written form does not separate 0 from -0. The test helper should append each double's bit pattern. The list of odd texts should cover ordinary decimals, both zero spellings, exponent forms with each sign and case, values near 2^53 and 2^63, the largest finite double, underflow, the smallest subnormal, and malformed numbers like "1.", ".5", "01", "+1" and "1e". The round-trip test for every kind of value should also check that both readers agree on it.